Japanese member lists come out in the wrong order. A surname written in kanji does not say how it is read, so sorting by the letters does not give the order a Japanese reader expects. Such lists usually carry a reading column (furigana) for that purpose, and it should be recognised and used for sorting instead of the names. Lists whose headings are in Japanese (姓, 名, 氏名, 住所, 電話, メール and so on) should also be read like English ones. The roster.conf Card block should accept "Sort As" to name the reading column.

Right now `map_columns` only knows the headings in `KNOWN_HEADINGS`, and they are all English. A Japanese header row probably falls through to unknown columns, and a furigana column has no meaning at all. `fill_member` fills in the first, last and full names and the details, but nothing tells it that one column is a reading. Since other files now sort on `sorted_by`, which prefers `Member::sort_as`, this file only has to find that column and copy the cell.

I'll add a `READING` kind just before `OTHER`, with headings "Reading", "Furigana", "フリガナ", "ふりがな" and "Sort As". I'll also map the Japanese headings to the kinds that already exist. `KINDS` is sized by `OTHER`, so inserting a kind means adding one more row. That row gets `-1` for its detail, like the last one, because the reading is for sorting and should never print. I considered making it a detail, but that would put it on the card. I'll resolve the column through `card_name_column` with `CARD_SORT_AS` so a Card block entry can override the heading, the same route the other card names take. The call sits before the `read_by_position` branch, so both paths set `sort_as`. I still need to check whether a `READING` column interacts with the positional warnings.

Edge cases: an empty reading cell leaves `sort_as` empty, and the sort falls back to the last name and first name. "名" must match only by itself and not capture "氏名" or "名前"; that needs a look at how headings are matched. Tests should cover these cases. A 姓/名/フリガナ list should sort by its readings. A blank reading should fall back to the names. A Card "Sort As" entry should pick the column. A list without a reading column should sort exactly as before.